The bench can measure a server's start, retention and idle memory, but it cannot exercise webhooks. With a large fleet, a server that has a webhook subscribed to battery.class compares every battery's class with the webhook outbox at each start. An administrator may end up waiting on that work, and today nothing tells us how long it takes. The bench should get an option, `--webhook`, that runs the server with a local receiver subscribed to battery.class. With it, the report for both the first start and the restart should include the server's own account of that comparison.

Right now main() parses its options, appends an [http] listen line to vk.cfg in the data folder, and starts an empty server. From the first start's log it echoes only the lines that contain "History retention done" or "Forecasts fitted", then hands that log to retentionCpu. restartIdle does less. It passes server.logSinceStart() straight to retentionCpu and echoes no server lines at all. The bench never writes a [webhooks] section, so the class look in Webhooks::recheck, which needs m_wantsClass, never runs under measurement. The server now ends that look with an information line, "the classes of N batteries compared with the webhook outbox in X s". That gives the bench something to report once the look actually happens.

The bench needs to opt in on request, so I'm adding a boolean `webhook` option to the parser's list. When it is set, I construct a WebhookReceiver in a std::optional in main's scope. Because it lives there, it stays alive across the empty start, the filled start and the restart. Its port goes into a [webhooks] section written through the same cfg handle, before cfg.close(): bench.url pointing at /hook on 127.0.0.1, bench.events=battery.class, and a secret. One alternative is to aim the url at a port nothing listens on, the way a server test does to keep events in the outbox. I'd rather have a real receiver, because then delivery probably runs its normal course during the bench instead of leaving failed posts to retry. This is still worth confirming against how WebhookReceiver answers. If the extra write fails, it takes the same fail("cannot write vk.cfg") path as the http line. I also need to check that <optional> is reachable from this file's includes.

For the output, I'll keep the matched text, "compared with the webhook outbox", in one constant, WebhookLook, so the first-start scan and restartIdle can't drift apart. The first-start filter gains a third condition. In restartIdle I read logSinceStart() once into a local. I scan it for the same text and pass that one string to retentionCpu, so both readings come from the same snapshot of the log.

On edge cases: without `--webhook` the server never runs the look, so the new match finds nothing and the output is unchanged. I looked at how "done" is reached on the server side. classLookDone fires either right after the last slice when no slices are outstanding, or when the last start-owned answer comes back. catchUp's queries are marked false in m_untoldAsked so they don't count toward the start's look. That means the line should appear once per start, even when catch-up traffic is mixed in. One thing to watch: if that line is logged only after restartIdle reads the log, which it does before the idle sampling, the echo would miss it. The wait for the work after the banner probably covers it, but it is worth seeing in a real run.

The server-side test already pins the new message: exactly one "the classes of 1 batteries compared with the webhook outbox" after a recheck. For the bench itself, the check is a run with and without `--webhook`. With it, a "server:" line about the comparison should show under both the first start and the restart. Without it, that line should not appear, and the rest of the output should be as before.